Two things go wrong when a preset run is interrupted. First, when a run ends because of an exception, the closing line of the log says "Manually Stopped", as if the user had pressed stop. That misleads anyone reading the log about why the run ended. It should say that the run was ended by an error. Second, a stop request that arrives while a kit is being built leaves that kit's remaining pads empty, and in edit mode it leaves them unchanged. The result is half-filled presets on disk. A kit that has begun should get all of its pads, and the run should stop after it.

In `runGuarded` the error handler finishes pending kits, logs the failure, then sets `stopRequested = true` before calling `closeRun`. `closeRun` decides its closing line only from `stopRequested`, so an error run prints "Manually Stopped." The flag is being used to carry two different meanings. Setting it also risks that the next run starts with a stale stop. `closeRun` does reset the flag in that branch, though, and the existing test already expects it false afterwards.

I want `closeRun` to know why the run ended without borrowing the stop flag. I'll give it a small reason parameter, an enum with `byItself` and `byError`, and default it to `byItself` so the normal call sites don't change. The error path passes `byError` and no longer touches `stopRequested`. `closeRun` checks the error case first and writes "Ended by an error. " followed by the kit count and the closing word. It still clears `stopRequested`, because a real stop may have been requested just before the exception. Error must take precedence over a manual stop, since the error is the real cause. A bare bool would also work, but a named enum reads better at the call site. In the header, the declaration gets the enum and the default argument.

The pad-skipping behaviour comes from `createPreset` and `editPreset` calling `stopTest()` inside the per-pad loop. In `createPreset`, a latched `stopped` flag forces every later pad to count as empty. It suppresses `logPadValues`, and it bypasses the "none of its samples could be read" failure so the emptied kit is still written. In `editPreset`, `stopTest()` short-circuits `calculateParams`, so the remaining pads keep their old contents. I'll remove all of that: the `stopped` variable, its checks, and the `stopTest()` in the edit loop. A stop then only takes effect between kits, which the outer loop presumably already checks. I'll leave a comment saying a started kit gets all its pads. One consequence is that a kit with no readable samples now always reports `withoutSamples`, which is correct now that a stop can no longer empty it. The cost is that stopping waits for up to a full kit of file work. That is acceptable in exchange for never writing partial presets.

I should check that nothing else in the pad loop relies on `stopTest()` for responsiveness. `finishPendingKitsIfSynced` stays as it is. The checksum read-ahead now runs for every non-empty pad again.

For tests, the exception test should expect "Ended by an error. 1 PRESETS CREATED!" as the last line, with `stopRequested` false and a following run that works. The stop test should request a stop as a kit begins with sixteen samples. It should then expect "Manually Stopped. 1 PRESETS CREATED!", exactly one program, all 16 pads naming a sample, and 16 wav files in the kit folder. A small helper that counts the sampled pads of a program file makes that check readable.